The tool tests that walk every sample document visit the samples in whatever order the directory listing returns. That order is not fixed: it can differ between file systems and machines, so failure output and the sequence of checks change from run to run. Each test also repeats its own directory scan and ".rla" filter. The sample-wide tests should always go through the sample documents in a stable order, sorted by name, and count them the same way, so runs are reproducible and failures are easy to compare.

Two tests in this file iterate over the sample documents: EverySampleGetsATableOfContentsThatIsStable and WithoutTheOptionEverySampleKeepsItsOutput. Each one runs fs::directory_iterator over kSamples, skips entries whose extension is not ".rla", bumps an int counter, and at the end checks that at least 3 samples were seen. directory_iterator gives no order guarantee, so the documents are processed in whatever order the file system hands back. The assertions are per sample, so pass or fail does not change with the order, but the order in which samples run and report failures does. The scan-and-filter code is also written out twice.

I am moving the scan into the shared test header as SampleDocuments(), next to kSamples. It collects the ".rla" paths, sorts them with std::sort, and returns a std::vector<fs::path>. That header needs <algorithm>. I considered sorting inside each test, but a single helper keeps both tests using the same filter and the same order, and any later test can call it too. Sorting fs::path compares path components lexicographically. All entries come from one directory, so in practice this sorts by file name, which matches the helper's comment.

With a vector in hand, each test loops over the paths, takes the name from sample.filename(), and passes the path to ProcessSample. The count check becomes samples.size() against 3u, so the comparison stays unsigned. Everything else in the loop bodies stays as it is, including the comparison with samples-processed by file name. Non-".rla" files are still ignored, since the helper filters on the same extension. The tests should still assert that at least three samples exist, so an empty or misplaced samples folder cannot pass with no checks run.